Two problems with the HTTP client's redirect and size handling. First, credentials are dropped when a redirect leaves the first request's origin, but they are sent again if a later hop returns to that origin. That later path was picked by the other origin, so credentials should stay withheld for the rest of the request. Second, a response whose announced length is over the body cap fails with libcurl's generic error text. It should fail with the same "response body is larger than N bytes" message that a body exceeding the cap while streaming already gets.

Today `prepare_redirect` decides credentials fresh on every hop. It calls `credentials_for(target, t.first_origin)`, which looks only at whether the target's origin matches the first origin. No state carries over between hops, so a path of A → B → A sends credentials again on the last hop. I want the decision to be sticky. I'll store it on the `Transfer` as `t.credentials` and pass the previous value into `credentials_for`. That function then returns Send only when the earlier decision was Send and the origin still matches. The rule stays in one pure function that can be tested on its own, rather than a "left the origin" flag buried in the transfer code. `t.credentials` probably has to start as Send wherever the transfer is created, and that needs a look. Tests should check that A→B→A withholds on the final hop and that A→A keeps sending.

For the size cap, `outcome` only checks `t.body_too_large`, which is set while the body is streaming. When libcurl rejects an announced Content-Length over the maximum, it returns CURLE_FILESIZE_EXCEEDED before any body arrives, so that flag stays false and the error falls through to `errbuf`. I'll treat that code as too large as well. A test should cover an announced oversize length and check for the cap message.